In the property grid, editing works badly with the mouse and keyboard. A cell opens on the press instead of when the button is released. A double click is not handled on its own, and hovering gives the rows no feedback. There is also no way to keep a text cell open while moving up or down between rows: the next row should open as a text cell whatever its item's kind, and become the current row. The grid should behave like the property list users know.

Today the grid header declares only mousePressEvent, keyPressEvent and viewportEvent, and StartEdit opens the cell that the row's item kind asks for. So a press is the only mouse moment the view acts on. The editor opens right away, while the button is still down. Nothing tells a press on the row that was already current apart from a press on a new row. I want a left press only to note which cell it asked for, and the cell to open on release. I'll keep that cell in a QPersistentModelIndex so it survives rows being inserted or removed when the grid calls SyncRowCount on the model. Overriding mouseReleaseEvent and mouseDoubleClickEvent lets me open or drop that pending cell at the right moment.

Moving up or down out of an open text cell needs a second entry point. StartTextEdit forces a text cell on any row with an item and makes that row current. Blank rows past the item count return false, so I want an ItemCount helper that returns 0 without a node. StartEdit and StartTextEdit both go through one OpenCell(row, column, CellEditor, forceText), so the width and scroll checks live in one place. I only forward-declare CellEditor in the header.

Hover is tracked as m_hoverRow, with -2 meaning the pointer is outside the rows. HoverAt probably repaints the old and new rows. I also override event() so that shortcuts of the surrounding window do not take the grid's own keys: Space, Up, Down and Delete without modifiers. Tests should pin down that the cell opens on release and not on press, that StartTextEdit returns false on a blank row, and that the hover row resets to -2 when the pointer leaves.